The screen-state code mixes naming styles. Free helpers such as KillByName, ClearKeyReleased, TakeReleased, MenuStep and BuildGameFont, and the sound methods PlayEffect, StartTune, StopTune and StopEffect, are PascalCase like the old T-prefixed classes. The state types are still called TPlayState and TGameState. We want these helpers and methods in lowerCamelCase and the state types under plain names, matching the newer classes such as MenuWidgets and Transition. Behaviour must not change; the point is readability.

The level-complete state currently calls KillByName in leave() to remove the "menulevelcompl" and "seiftake" sprites. It calls ClearKeyReleased in leave() and again when the bonus tally finishes. It calls TakeReleased to wait for Return before nextHouse(), and it plays "findseif" through PlayEffect. countSecond() and tick() bind a local TPlayState& reference. None of this is broken. These names follow the older style, while newer code such as the methods on MenuWidgets, Transition and the lowercase state methods is already lowerCamelCase. Mixing the two makes it hard to tell our helpers apart from the legacy T-classes like TExitMenu and TSprite.

I'm renaming the helpers to killByName, clearKeyReleased, takeReleased, forEachNamed, menuStep and buildGameFont, and the sound methods to playEffect, startTune, stopTune and stopEffect. TPlayState becomes PlayState and TGameState becomes AppState. AppState is a better name than a plain GameState, because the struct holds app-wide things like MusicOn, FullScreen and the menu index, not only the state of one game. I'm leaving the legacy classes and their members alone, including TExitMenu, SetEnabled, SafeTaken and TickCounter. Renaming those would spread the change into the sprite engine.

The renames can't be done file by file. Every caller must move together: the score dialog, shot, time-up, laser and options screens, plus the declarations. The build probably catches any call I miss. Behaviour stays identical, so the existing tests only need their names updated. They should still confirm that the tally counts down while SafeTaken is set and that Return is ignored until the countdown clears it.